The main window's command queue is numbered in two places. Pages post codes from the shared pages enum, while the wizard uses its own separate kWizard* constants for next, back, rebuild, restart, print-tab and button toggles. The two sets can drift apart or collide. All queue codes should be defined in one shared list.

Right now the pages enum only has the codes a page posts: auto-save at 9, then print, save, import and new-declaration codes from 20 up. The wizard posts its own kWizardNext, kWizardBack, kWizardRestart, kWizardRebuild, kWizardPrintTabShown, kWizardBackButton and kWizardPreviewButton into the same queue. The headless test runner and the step-runner test also name these. Nothing ties the two groups together, so a new code on either side could reuse a number. I could keep the wizard constants and add a comment, but that still leaves two definitions. I'll put every code in the one pages enum instead. Next, back, rebuild and restart go below 9, the print-tab notice goes at 10, and the two button toggles at 100 and 101, away from the page range. The header comment should then say that pages post the codes from 9 on.

The callers need updating too: ClickEntry, PressNext, PressBack, PrintTabShown, RunCmd, LoadDeclaration's replay loop and NewDeclaration. HeadlessWizard::RunQueue and the rebuild test also have to switch to pages::kCommand*. After that the old kWizard* constants should probably go, and HandleCommand's dispatch needs a check that it matches on the new names. I don't yet know the old kWizard* values, so I also need to check whether anything compares or stores the raw numbers. Existing tests should still pass unchanged: the rebuild test keeps what was typed, and the headless trace still counts one step per next command. A small check that the enum values are distinct would guard against future overlap.